When a document's "Nástroje" item (for example the file panel) is unchecked, the frame part it controls should hide. Switching to another document must show that item unchecked too, and the choice must be saved on close. Today the frame and the check marks can drift apart.

Right now the "toolmain", "toolformat", "toolfile" and "toolstatus" commands call frmMDI::togglePart, which flips the frame part on its own. The menu item, though, has already reversed its own check mark by the time the command runs. The frame state is never tied to that mark, so the two can disagree. I'd rather read the item's isChecked() from the document and set the part to exactly that with setPartVisible. That is better than toggling again, which is only correct if both were already in step. If there is no document or no such item, I fall back to inverting partVisible. I also return early when there is no frame instance, because the old lambdas dereferenced it without a check.

The test opens two documents and triggers mTfilep on the second. It then checks that the mark is cleared and the frame's FilePanel is hidden. After activating the first document, its mTfilep should read unchecked while mTmainp stays checked, so activation probably needs to sync each document's marks from the frame. That needs a look in frmDoc. Finally, closing all documents and the frame should write "False" to Application/ToolsFile in Settings.